The rig tests check the screen-size arithmetic by calling the geometry helper directly with a stage size and zoom, and the real stage is only tried at one size, 824×500. That ties the tests to a helper's signature and exact numbers instead of to what users see. I want the stage's own layout checked across several heights: room limited by width, room limited by height, and too little room for any screen. In each case hood, screen and bar should still form one centred column, and the picture and progress bar should sit where the geometry says.

Today `screenSize` feeds `CMRigGeometry::screenSize` a stage size and a zoom factor and compares the result with hand-worked numbers. Its three rows are 1200×500 at zoom 1 (464 high), the same at zoom 2 (428 high), and 800×30 (empty). Separately, `stagePlacesThePicture` builds a `CMRigStage` with margin 12 at 824×500 and checks a fixed 800×450 screen. It also checks the column layout and requires the picture's geometry to equal the screen inset by exactly 9 pixels on each side.

The trouble is that the only test of the height-limited and no-room cases goes through the static helper. That locks in its parameter list and the zoom overhead, which are internal details. The stage itself only ever sees the width-limited case. I'd rather make `stagePlacesThePicture` data-driven on stage height alone, keeping width at 800 + 24. The rows are 500 (width limits, 800×450), 400 (height limits, 364 high at 16:9, which keeps the same 36 pixels of overhead the zoom-1 row implied) and 30 (empty). Then I drop `screenSize` entirely. The hood-top check becomes `height - g.bar.bottom()` so centring is verified at every height.

The no-room row forces two assertions to loosen. With a zero-sized screen the hood cannot be strictly wider than the screen, so the check becomes `>=`, still capped at 812. An exact 9-pixel inset on an empty rect makes no sense either. So I check that the picture lies inside the screen whenever the screen is non-empty, and skip the check otherwise. That also stops pinning the inset value, which is styling rather than layout. The progress bar check stays exact against `g.bar.toAlignedRect()`.

The heights are easy to reason about from the 800-pixel usable width. Whether anything else still calls `CMRigGeometry::screenSize` with a zoom argument needs a look before the helper's shape can change.